The button click sound is unreliable. The first click after the program starts usually makes no sound, because the sound is still loading when it is asked for. Clicking quickly several times in a row can also silence the clicks instead of replaying them, since each new click cuts off the one before it. Every button should give an audible click from the first press on. A click that is still sounding should finish cleanly. When there is no sound device, clicks should go quiet without any fuss.

Right now click_effect makes a single QSoundEffect the first time it is called. It builds it inside a static lambda, parents it to the application object, sets the qrc source and returns it. play_click_sound then calls stop() and play() on it every time. QSoundEffect loads its source asynchronously, so the first call creates the effect and plays it right away, before it has reached Ready. That play is lost, and this is why the first click is silent. The stop/play pair also interrupts a click that is still sounding. Rapid clicks restart the effect over and over, and the output seems to drop both sounds.

I want two things. First, the load should start early. I'll add preload_click_sound, which main, feedback and update windows call in their constructors before setupUi, so the effect is usually Ready by the first press. The preload has to check that QCoreApplication exists, because the effect is parented to it. Second, play_click_sound should branch on status(). When the effect is Ready, it plays only if isPlaying() is false. When it is Null or Loading, it sets a play_when_ready flag. A statusChanged handler clears the flag and then plays once the status turns Ready. When it is Error, it does nothing.

The handler needs to reach the effect, and I don't want a static raw pointer. If the application object is destroyed (tests may create more than one over a run), that pointer would dangle. So I'll hold it in a QPointer and rebuild the effect whenever it is null. The handler lambda refers to that static, so it always sees the current effect. The test hook through replacement_player stays ahead of all of this. Tests should check that a click asked for while loading plays once Ready is reached, and that a click during playback does not restart the sound.